Every editor for a placed list (shops, NPCs and the others) repeats the same wiring by hand. Each one sets up its dialog and list frame, sets the title, loads with its own loader and placement function, and writes its own OK and Cancel handlers. Those handlers save to the right file, free the catalog, close any preview and reload tables. Because the copies are kept by hand they drift, and a new editor can easily forget a step such as releasing the catalog on Cancel. I want OK and Cancel to behave the same way in every placed-list editor. Each editor should only state what is really its own.

Today each placed-list editor derives from PlacedListDialog and owns a PlacedList<T>. In its constructor it sets frame_ to that list and calls setWindowTitle. It calls list_.Load with its loader and placement function, and it overrides accept and reject itself. The shop editor's accept saves with kShopFile, WriteShopList and SceneList::Shop, returns early if that fails, then calls list_.Release() and closes with Accepted. The NPC editor does the same, but first it runs Leave() to close the walking preview, and after releasing it reloads its NPC table with LoadNpcTable. The file name, the loader, the placement function, the writer and the SceneList value always travel together. They are spelled out in two places in every editor.

I want to add a PlacedListEditor<T> template next to the existing generic list-editor template. Its constructor takes the caption, the options, a File bundle of those five things, the labels and the row function. It sets frame_ and the title and owns list_, and a protected Load(selected) passes the bundled loader and placement function through. accept saves and stays open when the save does not go through, and only then calls Leave() and Saved() before closing. reject calls Leave() and closes. Leave() is virtual and releases the catalog by default. An editor that holds more, such as the NPC preview, overrides it and probably still calls the base. Saved() is an empty virtual hook for work that must happen only after a successful write, like the NPC table reload. I prefer these hooks to having each editor override accept. The point is that the order of save, leave, refresh and done lives in one place.

One detail matters. file_ does not have to be declared before list_, because the member initializer for list_ does not depend on it, and Load reads file_ later. Labels lambdas that capture this and read list_.names() still work, since they run only after construction. For an editor whose list file could not be read, I expect Save to refuse and return true so that OK still closes. That logic stays inside PlacedList::Save. The usage comment at the top of the header needs to show the new derived-class form.

Every placed-list editor then has to move over: shops, NPCs and probably the treasure chests and others. Each must drop its own accept and reject and put its extra cleanup into Leave or Saved. A test should check three things. A failed save keeps the dialog open and does not release anything. A successful OK runs Leave before Saved and then closes with Accepted. Cancel releases the catalog without writing.